The schedules and spool commands each carry their own copy of the rule that only one action option may be given and that --yes only goes with --delete. They also each define their own --yes option. The copies can drift apart, and another command that gains a delete action would need a third copy. One shared rule and one shared option are wanted, so the behaviour and messages stay identical.

Today runSchedules and manageSpool each loop over their action options. On the second one set, each reports "--X and --Y do not go together." as a usage error. Afterwards each checks its own kYes against kDelete. runSchedules also seeds the action with kAdd when --add is set, so --add counts as the action that was set first. I'll move this check into the shared helpers header, next to idOption, as a function that takes the actions, the deleting option and an in/out action pointer. The in/out pointer keeps the kAdd seeding working. The --yes option moves there too, with one definition.

One ordering edge changes. In runSchedules the --yes check used to run after the add checks, and now it runs before them, so a wrong --yes with --add reports the --yes error first. Every place that used kYes has to move over to the shared option: the command option lists, the delete confirmations and the runSpool trigger list. Tests should pin down the conflict message, the "--yes goes with --delete." message, --add combined with another action, and exit code ExitUsage.